Drawing preferences are scattered across separate static globals in many classes. Each one has its own getter and setter: grid snapping only while the grid is visible, whether a move applies to all layers, freehand tolerance, antialiasing, shadows, and others. The preference settings code has to know every class, and tests have to save and restore each value by hand. All drawing preferences should live in one place that everything reads from, so they can be changed and restored together.

In VXDrawing, the "snap to grid only while the grid is visible" preference is a file-level static, s_snapToGridOnGridVisible. The static getter snapToGridOnGridVisible and the setter setSnapToGridOnGridVisible expose it. snapToGridWithControlFlag reads the static directly. Other classes follow the same pattern, for example VXSelectAndEditTool with moveOperatesOnAllLayers and VXDrawablePath with its epsilon and closing flags. Because of that, the preference table has to include half the model and bind a getter/setter pair per entry. The cleaner design is a single preferences object, reached through VXDrawingPreferences::current(). The settings table can then bind fields by member pointer, and tests can scope the whole object.

Here I drop the static and the setter. The getter now returns the field from current(). I keep the static getter so callers keep working. snapToGridWithControlFlag goes through snapToGridOnGridVisible() and no longer reads the static, so there is one read path. The header loses the setter declaration. Any remaining callers of setSnapToGridOnGridVisible probably still need a look, since they have to write through the preferences object instead.

A test should cover the following. With the preference on and the grid hidden, points come back unchanged. With the preference on and the grid visible, points snap. The preference should be set through a scoped override so that it is restored afterwards.